The program's file dialogs are not consistent. Some go through the platform's native dialog and some do not. Closing a dialog quietly writes Qt's remembered state, such as the last folder and view mode, into the user's settings, where it is shared with other Qt programs. The older save and open calls also skip the options the newer ones honour, like the case-insensitive filter. Every open and save dialog should look and behave the same, should remember nothing, and should leave nothing behind on disk.

Today the service has two paths. The older getSaveFileName builds its own QFileDialog and reads selectedFiles() directly. getOpenFileName calls the static QFileDialog::getOpenFileName, which uses the native dialog whenever the platform has one. The options-based saveFileName and openFileName share ask(), which sets the default suffix and clears QDir::CaseSensitive from the filter. So the result depends on which entry point a caller picks. I'll make the two older methods thin forwards that pack their arguments into a FileDialogOptions and call the newer ones. In ask() I'll set DontUseNativeDialog, so every dialog is Qt's own and follows the same rules.

Qt's own dialog saves its state through QSettings in the user scope when it closes. Deleting a settings group afterwards would be fragile and still creates the file. Instead, in the service's constructor I'll make IniFormat the default and point the user-scope path for both NativeFormat and IniFormat at QProcess::nullDevice(). A folder can never exist there, so the writes fail quietly and nothing is read back either. I still need to check that nothing else in the program relies on user-scope QSettings, because this setting is process-wide. Moving NativeFormat only matters on platforms where it is file-based, so forcing IniFormat as the default covers the registry and plist cases.

Tests should check that both older methods honour the suffix and the case-insensitive filter. They should also check that opening and accepting a dialog creates no settings file in the user's config location.